The banners that appear after the craft is lost never do anything. A "get ready" banner (kind 198) and the game-over banner (kind 199) are added to the world, but they just sit there. They never slide into view or wait for the player. Nothing follows them: the craft does not come back, and after the last life the game never reaches its ending. Each banner should slide down into place, stay until the player presses fire (Space, or the joystick's first button when enabled), then slide back up. After that the craft flies in again, or the game ends and the title returns.

Right now `World::update` treats `Family::banner` exactly like glyphs and returns at once, so a banner object keeps whatever position it was given and never finishes. The world also has no idea whether fire is held, since it gets no input at all. That is the root of it: no motion, no wait, and no hand-off to the next step. A second problem sits in the craft's entry. It always uses a fixed `kEntryY` and then writes that into `craft_y`, but a craft that re-enters after a banner should come in at the height it already has.

I'll make the banner a small state machine inside its update. It uses `value` as the distance travelled and `step` as the phase. In step 0 it slides in at one pixel per 11 ms up to a travel of 109. In step 1 it waits for `fire`, resets its `move` accumulator and moves to step 2. In step 2 it slides out at one pixel per 9 ms, and at zero it finishes. The position is centred horizontally, with `sy = y - travel + value`. I'll recompute it after stepping so the drawn position matches the new value. When the banner finishes, the game-over kind sets a `game_over_due` flag and does not call the runner directly, because the world should not reach into scene control. The other kind queues a `kCraftEntry` when lives remain, plus the shield when `alt_craft` is set, clearing that flag. The runner sets `world_.fire` from Space or the joystick's first button before updating. After `remove_finished` it consumes `game_over_due` and calls `game_over()`.

Edge cases. Resetting `move` on the fire frame matters, because leftover milliseconds from the slide-in must not shorten the slide-out. Nothing should advance while the world is not running. With no lives left, a 198 banner spawns nothing.

The tests should pin down the timing exactly: 108 frames of 11 ms gives a value of 108, one more gives 109, and it stays at 109 for a long wait. After fire, 9×108 ms brings it to 1 and one more 9 ms frame removes it. The craft entry should appear only on the following frame for 198, and `game_over_due` should be set only for 199. At the scene level, a 199 banner with zero lives should not complete the level until Space is held. The existing game-over path should then probably give `level_complete`, a cleared `level_start`, an end timer of at least 6000, and a return to scene step 0, which is worth confirming by running it.